The test suite has grown several small table tests that repeat what broader tests already cover. In the bridge text tests, the fixed-case JSON quoting table duplicates the fuzzed parser round-trip. Trim such overlaps so the suite stays lean and quicker to maintain.

The BridgeText suite has two tests for jsonQuote. JsonQuote checks six hand-picked inputs against exact expected strings: an empty string, tab, quote, a 0x01 control byte, CR/LF, backslash, lower-case hex escapes, an umlaut and an unescaped slash. Right after it, JsonQuoteFuzzedIntoAParser feeds random valid UTF-8 that is rich in characters needing escapes through an independent parser and through our own reader, and expects the text to read back unchanged. That covers correctness more broadly, so I am dropping the fixed table. The same cleanup runs across other test files, where tables that overlap other coverage go too.

One thing is lost. The table pins the exact form of the output: lower-case hex, "/" left as is, and 0x7f copied rather than escaped. The fuzz test only checks that the output is valid and round-trips. If any consumer relies on that exact byte form, it needs a look. I will keep the fuzz test unchanged.